The decoder can already be told, through DUPCUT_OPTION_STABLE_INPUT, that an input buffer stays where it is until a call asks for more. Even so, it still copies every chunk it restores into its window. A caller that keeps the whole stream in memory until the end pays for those copies for nothing. I want a stronger promise, value 2 of that option, meaning every input block stays until the stream ends. With it, the decoder should read chunks where they already lie instead of duplicating them. Output and final status must match the plain decoder exactly, including when damaged streams are salvaged.

Right now every restored byte goes into the ring. ring_write copies it at win_pos and wraps, and replay_held feeds each held byte of chunk_buf through restore. Copies are then served from the ring. With kept input, those bytes already sit in the caller's memory and stay there. So writing them to the ring is wasted bandwidth, and the ring only needs the bytes that did not come straight from that input. My plan has three parts. First, hold back the open chunk's bytes as a run: a source pointer, a length, and the ring position they belong at. Second, advance win_pos without writing. Third, record in the chunk log where each chunk lies, so copies can be taken from there.

The weak point is deciding what counts as one run. A chunk may be read across several calls. If the caller hands adjacent pieces of one buffer, the bytes are contiguous, and the run can go on. If the pieces come from separate blocks, they must not pass for one run merely because each was kept. So the run only continues while the run's start plus its length equals the new pointer. Anything else, or bytes that come from chunk_buf rather than the input, flushes the run into the ring at its saved position. Damage is the other hard case. When salvaging, a copy the log cannot place has to find its source in the ring. So every chunk still held back in the window is written to the ring first, and refs switch off for the rest of that stream. The decoder state and the chunk log both need new fields, and chunk_log_alloc has to keep every chunk of the window and where it lies, or refs stay off. The fuzz driver should also keep every block until the end when it picks kept input.

I could simply point into the input whenever it is kept and skip the contiguity check. That is shorter, but it would read garbage as soon as two blocks are not adjacent. Keeping the flush path for unplaceable copies also means salvage behaves the same with or without the option.

The test should decode each stream once with the plain decoder and with kept input in each way of feeding it, and require the same bytes and the same status. It uses a repetitive small stream and a large one mixing samples with noise. It feeds the whole stream in one buffer, in pieces of 1000 and of 4093 bytes from the same buffer, and in pieces copied into separate blocks allocated 64 bytes larger than needed so they do not sit edge to edge. It flips up to five random bytes past the header with salvage on. An undamaged stream must also end in DUPCUT_DONE.